The content database ships species entries with no care article behind them, so anyone browsing a species sees nothing useful. Delivered species should come with German care notes that are already in cleaned form and carry no images. Then the shipped data is usable immediately and matches what the editor would save.

Today the bundled species rows do not point at any article text, so GetArticleContent returns nothing for them. I want at least six species with a non-null article content. Betta splendens should mention "Schaumnest". Each note should already be stored the way CleanArticleHtml would leave it, so that reopening and saving in the editor does not quietly rewrite the shipped text. The image table should stay empty, because the notes are text only. The new test checks those four facts, the cleaning one only for Betta. It looks up Betta's article_id through the same count helper and compares CleanArticleHtml(betta) to betta, which checks that Betta's note is idempotent under cleaning.

Filling in seed content has a side effect. Any test that assumes the fixture article starts empty will now see text. The editor test "EditorStartsNewDocumentsAndSurvivesDamagedText" relies on an empty article, so it has to null out that article's content first. Other fixtures that assume empty articles probably need the same check.